When a GDI call on a DC renders wrong, for example a stretched DIB that comes out distorted or a fill drawn under the wrong mode, there is no record of which calls reached the DC or with what arguments. StretchDIBits and SetStretchBltMode leave no trace of what they received. I want these entry points to leave a per-DC record of their arguments, matching the other GDI calls, so a misrendered page can be traced back to the exact calls that drew it.

StretchDIBits currently looks up the DC state and returns 0 if there is none. Otherwise it builds a DIB view only for DIB_RGB_COLORS and goes on to render. SetStretchBltMode rejects modes outside STRETCH_ANDSCANS..STRETCH_HALFTONE and sets ERROR_INVALID_PARAMETER when the DC exists. Neither leaves any trace. The attribute, line, shape and text entry points are being hooked into the shared call journal at the same time, so the blit calls should follow the same pattern. Each call records its name and integer arguments through journal_call before any validation. That placement is deliberate: an invalid mode, an unknown DC or a null BITMAPINFO is often exactly what I want to see in the record, so logging only after a successful lookup would hide the useful cases.

For StretchDIBits I record the destination and source rectangles, iUsage and the rop. I also pull biWidth, biHeight and biBitCount from the header, because a top-down or bottom-up DIB and its bit depth explain most stretch bugs. The bit pointer itself means nothing in a log. lpbmi can be null, so each header field falls back to 0 instead of being dereferenced. The journal header has to be included. Tests should pin down that a StretchDIBits call with a null lpbmi is journaled with zeros and does not crash. They should also check that SetStretchBltMode with an out-of-range mode is still journaled, and that the recorded argument order is stable.